Each copied regular file gets a chmod at the end, even when it already has the right bits. Today the copy is made 0600 and then set to its source's bits. That costs a system call per file, which adds up when copying many small files. Copies should be created with their source's bits where the file system will give them exactly those bits, so that most copies need no chmod. The final bits must not change.

Today CopyRegularFile opens the copy (O_TMPFILE, or a hidden temporary name as fallback) with mode 0600. ApplyMetadataToOpenFile then always calls fchmod with ModeOfCopy. My plan is to create the file with the source's low bits plus owner read-write, and predict the result as that mode less the umask. Then fchmod is skipped when the prediction equals the wanted mode. Calling umask() to learn the mask would briefly change it and race with other threads making files, so I read it from /proc/self/status, once per job. The prediction only holds on local file systems (ext4, xfs, btrfs, tmpfs) with no default ACL on the folder, so NewFilesGetRequestedBits checks both. On ntfs-3g the bits at creation differ, so there I always chmod.

The header gains an optional modeNow on ApplyMetadataToOpenFile that defaults to empty, so other callers keep today's behaviour. The folder path passes nullopt explicitly. PendingCopy carries modeNow, with all ones meaning unknown. The request carries newFileUmask. Setuid, setgid or sticky bits in the wanted mode never match a prediction masked with 0777, so those files still get a chmod. Tests should check that final bits match the source under various umasks, with and without a default ACL, and on an NTFS target.